The maze screen tests build their screen context by hand: their own store, navigator, exit counter and lambdas for text lines, centre name, animation mode and exit. Other screen tests repeat the same wiring, each slightly differently, so every new seam in the screen context means editing every test by hand, and the copies drift. The maze tests should use the project's shared screen test fixture for the common parts. They should keep only what the maze screen needs: its temporary guide folder with picture collections and its timer-watching dialogs. All existing maze test expectations should keep passing unchanged.

Right now the maze test file defines its own struct named ScreenFixture. It owns a DataStore, a TimerWatchingDialogs, a RecordingNavigator, a ScreenContext and an exit counter. Its constructor optionally writes two PictureCollection files into a QTemporaryDir and sets store.AnimationMode. It then fills the context field by field: store, dialogs, navigator and guide folder, plus lambdas. textLine answers "T%1" for any number, centreName answers "IES Prueba", animationMode reads the store, and exitProgram bumps the counter. The assistant, university access, degrees and tour tests each carry a near copy of this, and they are all moving to a shared fixture in support/screenfixture.h. That fixture probably owns the store, the recording fakes and a context wired to the store.

The local name ScreenFixture would clash with the shared one, so I'm renaming it to MazeScreenFixture and deriving it from ScreenFixture. The constructor still takes withCollections, default true, so missingCollectionEndsTheProgram can still pass false. Every test that builds the fixture, including restingGameSleepsThroughQuietFrames with its two instances, just swaps the type name.

The text lines are the part most likely to break. The old lambda made up "T%1" for any n. The shared context probably reads lines from the store, so I'm seeding store.TextValues with "T%1" for lines 1 through 749 and setting store.CentreName to "IES Prueba". The university access fixture fills its empty lines the same way over the same range. A line number above 749 would no longer come back as "T%1", so I need to check that the maze screen asks for nothing outside that range. restingFramesShowNothingNew expects the window title "T338  IES Prueba", and that test checks both the seeded line and the centre name come through the store.

Animation mode was read from store.AnimationMode through a lambda. Now I set it on the store and rely on the base context to read it there. The assistant test makes the same move from a separate bool to store.AnimationMode, which points to the shared fixture working this way. The exit counter goes away here, so the exit-question and missing-collection checks must use whatever counter the shared fixture's exitProgram bumps. I still need to look at how those tests read it.

The maze screen needs a TimerWatchingDialogs with a form pointer, not a plain recording dialogs. So I keep a dialogs member of that type and point context.dialogs at it, as the tour does with its own dialogs. If the base also has a member named dialogs, this one shadows it. That is what I want, since f.dialogs.form and f.dialogs.asked must reach the timer-watching one. The guide folder also stays maze-specific and is still set from the temporary directory. The member the base leaves unset I still fill. The ones it already wires, store and navigator, I no longer set myself.

For tests, the existing maze suite is the check: frames and the exit question, mouse reading, doors and zoom, wheel and double-click ordering, the missing collection ending the program, resting frames with the expected title, and paced frames. They should all pass without changing their assertions. That shows the shared wiring behaves the same as the hand-built one.